In the class schedule form (CDHORA), saving, closing (Encerrar) or deleting a class touches the schedules data file. Two things can go wrong there: another computer may be holding that file, or the file may be missing from the program's folder. The user needs to hear about either failure in plain Portuguese, in the program's own words, and nothing may be half written. A locked file should produce a warning asking them to try again shortly. A missing file should produce a critical message that names the action that failed. In both cases the stored class and the form must stay as they were.

The data layer's reads are moving to a result type that carries either a value or a failure status, with `ok()`, `*` and `value()`. I can see this in the sibling tests, where `turmaDoCurso` and `aprovadosNaTurma` now return a `platform::ReadResult`. In this form's test, the approved count is read with `value_or(-1)`. That made sense when the call returned an optional, but it blurs "could not read" into a number. With the result type, `.value()` is the honest call here. A read failure in a test that expects the file to be fine should surface as a failure, not quietly become -1.

The bigger gap is the write path of CDHORA. `mnuGrava`, `mnuEncerrar` and `mnuApaga` all write to the schedules file. Nothing pins down what the user sees when that file is busy or gone. Without a test, the failure could turn into a generic error, or into a partial change to the form, such as the class code being cleared as if the delete had worked. I want one data-driven test that covers the three commands against the two failures.

For "in use", I open a second `platform::Database` on `arquivoHorarios` and hold a `platform::Transaction` on it, checking `ok()` first so the setup itself is trusted. The command then runs while that hold is live. I keep both objects inside an inner scope so the hold is released before I read the file back to check it. For "gone", I remove the file with `QFile::remove` on the test folder path; that is why `QFile` joins the includes. Closing and deleting ask for confirmation first, so the scripted services must answer Yes for those two. Otherwise the test would only exercise the cancel branch and never reach the write.

The expected texts come from the data rows. The busy case has one fixed sentence for all three commands, because it is about the other computer and not the action. The missing case fills in the action: "gravar a turma", "encerrar a turma" or "apagar a turma". The icon should differ too: Warning for the busy case, since retrying may work, and Critical for the missing file. In every case `A4` must still show "T1", so the form is not reset as though the operation succeeded.

The strongest check is that nothing was written, and I can only make it when the file still exists. Before each command I change `A5` to "08:00" in the form. In the busy case I then assert three things: there is still exactly one stored class, its `A5` is still "19:00", and its `A8` is still null. That rules out a save leaking the new time, a close stamping its closing field, or a delete removing the row. The missing-file case has nothing to reread, so the message, the icon and the form state are what it verifies.